When a user favourites a preset or renames a user category, nothing changes on screen until the instrument sends its set or names back. The click seems ignored, and on a slow link it looks broken. The sent value should show at once and raise the usual favourites-changed notification. The instrument's reply must still have the last word. If it echoes a set or names that differ from what was sent, for example because a write did not take, that reply replaces the optimistic value. Then the display always ends up matching what the instrument really holds.

Today setFavourite sends the edited favourites dump and then a favourites request, but it leaves the model's stored set alone. Only the echoed dump updates isFavourite and posts FavouritedPresetsChangedMessageID. The test pins exactly that: false right after the click, true and one notification after the echo. setUserCategoryName works the same way. It sends the names block and a request, and getCategoryName(14) stays empty until the reply with the format byte arrives. The app is correct but laggy, because the user sees no effect until a round trip completes.

My plan is to write the sent value into the stored state at the moment it leaves, post the change notification then, and let each incoming dump or names reply overwrite the stored state unconditionally. I could instead overlay pending edits on top of the stored set and merge replies with them, but that contradicts the rule I want. The instrument's reply is authoritative even when it does not reflect the write. Overwriting keeps one source of truth, and it also keeps the existing detail that clearing a favourite builds its dump from the stored set. Byte 27 becomes 0x00 after the set holds 0x08. Now the stored set already includes the optimistic bit, and clearing removes it.

Some cases need care. The echo after a set leaves the value unchanged but still counts as a change notification in the test, so the count goes from one to two after the echo. I should confirm whether the model notifies on every reply or only on differences; the test expects two either way. A stale echo that arrives after a clear must restore the instrument's view. I also need to watch the other ongoing work around a request book that decides whether a reply predates a write. Favourites and category names should probably be treated as plain subjects whose replies always win. The LostReplies test about the instrument's own favourites request just before a click should keep passing, and I need to check that.

The tests should pin these behaviours. isFavourite is true immediately after setFavourite, with one notification flushed before any reply. The echo keeps it true and brings a second notification. Clearing makes it false immediately, and re-receiving the old dump makes it true again. For names, "Drumloo" shows right after sending and survives the matching reply. A later rename to "Pads" shows at once, and the stale reply then restores "Drumloo". Both tests are renamed to describe showing the sent value until the instrument answers.